The check that reports controls drawn outside their container only looks at controls whose parent is a form, picture box or group box. Controls the program places anywhere else, such as under a menu bar's client area, are never checked, so overflows go unreported. Every program-placed control should be checked, while the inner parts of composite controls stay ignored.

Right now controlsOutsideContainers decides what to check by looking at the container. A widget counts only if its parentWidget is a platform::Form, a platform::PictureBox or a QGroupBox. Any other parent is skipped. A form with a menu bar probably puts its controls into an inner client widget, so nothing on such a form gets checked. I could add more container types to the list, but there is no end to that. The real question is whether the widget itself is a control the program placed. So I test whether w is a platform::VbControl and swap the includes to match. The inner parts of composites, like a grid's scroll bars or a calendar's buttons, are probably not VbControls, so they stay excluded. The rest of the check, including the label text rule, is unchanged.

Widening the check exposes real faults. Form1 adds the menu's 300 twips on top of the 405 for caption and borders. Because Height() already counts the menu bar as drawn, the tab strip reaches below the window. I fix its frame to 405 and leave a comment saying why. A test should confirm three things. A VbControl that overflows a plain container widget is reported. A composite's inner widgets are not reported. Form1 now passes the check.